The two batch-print paths disagree on a negative label count from the start line: one quietly prints one label, the other passes the negative through. `--copies 0` is also accepted and prints nothing. A negative start-line count should be refused with a clear message, `--copies` should require at least 1, and both paths should behave alike.

Here, `Dogrudan_Bas_Komutu` picks the count inline. It takes `k.adet` if it is not negative, else `Degiskenler::Etiket_Adedi` if it is above zero, else 1. A negative start-line count therefore becomes 1 without a word. `etiketBas` runs the same choice with `!= 0`, so a negative count survives there as a negative `Etiket_Adedi`. Patching each ternary on its own would leave two copies that can drift apart again. I'd rather put one function beside the option parsing that returns the count together with error text. Each caller then reports the text in its own way: here with `yaz(stderr, …)` and exit code 2, before any output target is built.

Edge cases: `--copies` still wins over the start line, and a start-line 0 still means 1 because it fixes nothing. The parser now refuses `--copies 0` with an "en az … olmalıdır" message. Tests should pin down all four cases: the `--copies` override, 0 giving 1, a negative count giving the error and exit code 2, and the parser rejecting `--copies 0`.